In the test that checks that the five statuses map below each routine's base, the `routines[]` table packs two entries onto most lines and pads them by hand into uneven columns. This reads poorly, makes edits produce noisy neighbouring changes, and probably clashes with how the formatter lays out such initializers. The table should list one entry per line without changing any values.

Today the `routines[]` initializer in the MubeStatus test puts most `{base, not_found}` pairs two to a line, aligned with manual spaces. The last entry, `{IR_GET_CRIT_RVAL, -107}`, already sits alone on its line. The alignment is fragile: adding or renaming a base like `IR_GET_SENSOR_TABLES_RVAL` breaks the columns, and a one-entry edit then touches unrelated pairs. This is purely a layout problem. Each pair, including `-83` for `IR_ONCE_RVAL` and `-232` for `IR_GET_MODE_TBL_RVAL`, stays exactly as it is.

I'll put each of the thirteen entries on its own line in the current order and keep the trailing comma. That matches the lone last entry and keeps future edits to one line each. Re-aligning the two-column grid would restore the same fragility, so I'm not doing that. I'm also not reformatting the rest of the file or the following `const struct` table. The formatter config probably decides whether the new layout stays put, and I'd like to confirm that. Semantics and test expectations are untouched, so the same test should still pass, and it still checks every base with its -811 mapping.